A PNG of only a few bytes can declare an enormous image, for example 10000 × 10000 colour pixels. The PNG reader then tries to hold all of it, because the decoder keeps every pixel in its own cache besides the page. Such a file should be refused from its header, before any decoding or large allocation, and the error should state the claimed size so the command line can report why. A regression test should cover this.

The file already has a test showing that a huge claim in a PGM is refused without allocating. PNG needs the same treatment, because the PNG decoder keeps its own copy of every pixel besides the page. A tiny file with an IHDR stating 10000 by 10000 8-bit RGB and an empty zlib stream in IDAT is therefore a bomb. The check has to read the dimensions from the header and compare them against the readers' size caps before the decoder is handed the data. A BMP test in another file uses the wording "beyond the size caps", so the limit is shared across formats. The failure reason should contain the dimensions in the form "W x H", matching what the BMP run-length test expects ("30000 x 30000").

For the test, I build the PNG by hand so that it needs no fixture file. I write the signature, then each chunk as a big-endian length, the type and the data, followed by a CRC-32 over type plus data. I compute the CRC inline with the reflected 0xEDB88320 polynomial, so the header is valid and the refusal cannot come from a CRC error. The IHDR is width 0x2710, height 0x2710, bit depth 8 and colour type 2. The IDAT holds a minimal empty zlib stream, and IEND closes the file.

The test calls DecodePicture on the buffer with ".png" and an error string. It expects false, and expects the error to contain "10000 x 10000". That pins down that the refusal comes from the header check with its reason, not from a later decode failure on the empty IDAT, which would carry a different message.